Events in the station state record the data file that holds their start, but today an event records the current data file name even when no file is open. That happens, for example, in the gap of a file rotation or while a stop drains the last buffers. It then points at a file that does not contain its audio. Such events should name no file instead. Events still going on should also end when capture ends, so none goes on without audio.

PublishEventStart copies DataOutput.DataFileName into the event's DataFile unconditionally. The name buffer probably keeps the last file's path after the file closes, so a record completed between files, or during a stop's drain, gets credited to a file that never received it. I'll make the copy depend on whether DataOutput.DataFile is open, and leave an empty string otherwise. That is cheaper and more honest than tracking a separate "file valid" flag, because the open handle is the truth. I'll also document in the header that the field is empty when no file was open. Separately, when RecordFile handles RECORD_CLOSE, capture ends, but events could stay open indefinitely. So I'll call PublishEventsClosed there after FeedEndSegment, and widen its comment to cover capture ending.

For tests, the fixtures that publish events now need an open DataFile, or every event would have an empty file name. So the state JSON fixture opens a tmpfile in SetUp, which ResetDataOutput closes, and the trigger test opens one as well. The new case closes the file, declares an event on subnet 4, checks that events.json shows its dataFile as empty, then closes events. Because this adds one more event, the event numbers in the later retention check shift by one: the front becomes 9 and the back STATE_EVENTS_KEPT + 8.